When the program runs in English, the report still speaks Italian in many places. Section titles, table headings and labels such as "Modello della valvola", "Parametri", "Fonte" or "non misurato" stay Italian. So do the words on the PDF's first page, like "Valvola:", "Guadagno" and the page numbering. The output stage's labels are affected too. Every report output should follow the chosen language: the PDF, the printed pages and the HTML page. Numbers and tube names should stay as they are. Someone sharing an English report should not get a half-Italian document.

Today this file defines a small free function, tr, that forwards to QCoreApplication::translate with the "Report" context. Every text is then written as tr(QT_TRANSLATE_NOOP("Report", "...")). The no-op macro marks the string for extraction, and the helper looks it up at run time. The output stage's label code uses the same pattern under "StadioFinale". The PDF writer builds its first page from plain QStringLiteral and Latin-1 texts, with no lookup at all.

The likely cause of the Italian leaking through is the translation tooling rather than the run-time lookup. lupdate treats any call named tr as a translation call. It tries to take the context from the enclosing class, and here there is none. It also sees an argument that is not a string literal. So the strings probably do not end up cleanly under "Report" in the .ts files, or they collide with what the marker already extracted. The PDF page never asks for a translation in the first place.

I want one form that both lupdate and the run-time lookup read the same way. A struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Report) gives a static Testi::tr. lupdate understands that macro and files every literal passed to Testi::tr under "Report". The call sites also get shorter, since the context is no longer repeated in each string. The other option the code suggests is calling QCoreApplication::translate("Report", "...") everywhere. That works, but it repeats the context at each of dozens of call sites and invites a typo in one of them. The strings that belong to other contexts stay with their explicit translate calls: "FinestraModello" for the model type and "GraficoRisposta" for the stage heading.

The same change is needed elsewhere. The PDF writer gets its own struct with the "Report" context, so its page and the sections share one set of translations. Its label table is a static array of const char*, so those entries keep QT_TRANSLATE_NOOP and are translated where they are drawn. "pag. 1" and "di N" become "pag. %1" and "di %1" with arg(), so a translator can reorder the words. The output stage's file gets the same struct under "StadioFinale". Its aggiungi lambda still receives marked strings and now passes them through Testi::tr. The riga helper in sezione_risposta takes plain literals, and I still need to check that it translates them in "GraficoRisposta". The English .ts and .qm files also need regenerating and filling in.

There are a few edge cases. "sì" is not ASCII, so I rely on tr reading source literals as UTF-8. Labels ending in "=" are separate entries from the same word without it, so each needs its own translation. The unit strings in the PDF table ("Ohm", "uF") are left as they are. A published model with no fitted points still shows the "Scarto" / "non misurato" row, and that row must translate too.

A test should install the English translations and restore Italian afterwards, even when a check fails. It should then build the sections from a demo tube with an output stage. It should check that the section titles read "Tube Model", "Stage Response" and "Output Stage". Finally it should scan the PDF text, the printed page and the HTML page for a list of Italian fragments, such as "Valvola:", "Guadagno", "pag. ", "Parametri" and "Piedinatura", and find none.